The end-to-end test file no longer builds. The last test, versionRepublishedAfterAKilledRunIsInstalled, never closes its body. Because of that, the data-driven test checking that the update server can neither hold back nor take back a version, its data function and the QTEST_MAIN entry point all sit inside it. C++ does not allow function definitions inside a function body, so the whole suite fails to compile and none of the end-to-end tests run. The file should build again, and the new test should run as its own data-driven slot with all six rows.

Right now versionRepublishedAfterAKilledRunIsInstalled ends with its loop comparing the republished files under data/video/intro.bin and lib/libvoice.so, and then no closing brace follows. The definitions of TestEndToEnd::updateServerCannotHoldBackOrTakeBack_data and TestEndToEnd::updateServerCannotHoldBackOrTakeBack come next, indented one level as though they were statements. QTEST_MAIN(TestEndToEnd) is indented the same way, and the file ends with the include of tst_endtoend.moc. The compiler reads the qualified member definitions as nested inside the earlier function and rejects them. The brace count at the end of the file is also off by one, so even the moc include lands in the wrong place.

The cause is simply the missing closing brace after the republished-version loop. Bodies were probably pasted in at the wrong depth. The fix is to close versionRepublishedAfterAKilledRunIsInstalled right after that loop and bring the two new definitions and QTEST_MAIN back to file scope, without changing their indentation inside. I considered adding a brace at the very end instead, but that would still leave the member definitions and the test main nested, so it does not help. The brace has to go where the earlier test really ends.

Once everything moves out one level, I will reflow the lines the same way the rest of the file is formatted. One row, "expired statement", then fits its stream chain on fewer lines. The other rows keep their content: the downgrade the update server announces, the older version on another channel, the frozen server with a newer signed statement, the expired statement, the statement signed with the manifest key instead of the channel key, and the statement older than one confirmed before. The expected versions and log lines stay as they are. The test body also stays the same. It publishes versions 2 and 3 to the mirror, signs a channel statement when a key is given, starts nginx and an update server that announces 2 on stable, and writes the given update.ini record. Then it runs the installer and checks the started client, the log line, the tree and the installed/version value.

Something still needs a look outside this file. The header or class declaration should declare both slots, updateServerCannotHoldBackOrTakeBack_data and updateServerCannotHoldBackOrTakeBack, as private slots, or QTest will not run them. It probably already does, given the qualified names here, but I will confirm. Helpers such as signChannelStatement, fromBuild with DEVELOPMENT_CHANNEL_KEY and DEVELOPMENT_MANIFEST_KEY, and Ed25519::builtInChannelKey need to exist too. Otherwise the next compile error will point at them rather than at the braces.

There are a few edge cases in the test's own logic that the restructuring must not disturb. Rows with a channel key QSKIP when the updater is built without a manifest or channel key, while the two rows without a key still run. When expectedVersion is 1, the expected installed/version is 3, because the record written beforehand already says version 3 and nothing gets installed. The target tree is indexed with expectedVersion minus one into the three client versions, which is only valid for values 1 through 3, and every row stays within that range.

Verification is mostly mechanical. The file has to compile and link. The test binary should list versionRepublishedAfterAKilledRunIsInstalled and updateServerCannotHoldBackOrTakeBack as separate functions, the latter with all six data rows. The earlier test should still pass unchanged, since its body ends exactly where it did before and only gains its closing brace.